Test executables isolate the settings store and program folder in a temporary directory, but they still see the real home directory. The application proposes PDFs there, and at startup it looks there for leftovers. So tests can read or write the user's own files. Each test run should get a private home folder of its own, inside its temporary folder.

Right now prepareEnvironment creates "config" and "program" under the run's temporary directory. It points XDG_CONFIG_HOME and DORVANEL_PROGRAM_FOLDER at them, but it leaves HOME alone. The application proposes PDF locations in the home folder and scans it for leftovers at start. A test that exercises either of these therefore touches the real user's home. It can also behave differently depending on what happens to be there. The fix is to create a "home" folder next to the other two and set HOME to it in the same place, before anything reads the environment. I probably shouldn't patch each path lookup separately, because centralising it in the test main covers every test at once.

I'll extend the header comment and the root() comment to list the new folder. Code that caches the home path, for example through QStandardPaths or QDir::homePath, only picks up the new value if it reads it after prepareEnvironment runs, and that still needs a look. A test should check that the proposed PDF folder and the leftover scan both resolve under root()/home.